When the headless autopilot is asked to record a replay and the file can't be opened, or writing fails partway, the result says nothing and the run goes ahead anyway. A run that can't be recorded should not run, and the reason for any recording failure should be reported.

Today Simulation::autopilot calls recorder.open when a path is given and ignores the boolean it returns. The whole simulation then runs, and the caller gets a normal-looking Result with no replay behind it. ReplayRecorder drops recording silently on the first failed write, which is right for the player in a window but wrong for the runner. The recorder is gaining an error() accessor that holds the reason, so Result gets a separate recordError string. It stays apart from the existing error field, which means a playback strayed from its recording and is a different kind of failure.

If open fails, autopilot returns a default Result whose only content is recordError, and nothing runs. After finish, I copy recorder.error() into the result, so a failure midway is reported too. The header comment should say both things. Tests should pin down two cases: an unwritable path gives an empty run with recordError set, and a good path leaves recordError empty.